Tests that change the picture engine's pixel limit leave that limit changed for every test that runs after them. The results then depend on test order. Each test should start from, and leave behind, the default pixel limit, just as the tool's other run-wide state already is.

Today ToolStateGuard calls mh::snapscale::ResetToolState() in its constructor and again in its destructor, so tests that use it start and end with clean run-wide tool state. PictureEngine keeps its own pixel limit, set through setPixelLimit. Nothing in the guard restores that limit. A test that lowers it to exercise an oversize path therefore leaks the change into later tests. Whether ResetToolState should also cover the engine limit still needs a look. I'd rather not couple the tool-globals reset to PictureEngine, so I handle it in the test helper.

I'm pulling both resets into one static reset() that the constructor and destructor share, so the two calls stay in step. It calls ResetToolState() and then sets the limit back to PictureEngine::kDefaultPixelLimit. That means including PictureEngine.h here. To pin this down, a test should set a small limit under one guard. A second guard should then see the limit back at kDefaultPixelLimit, both after the first guard is destroyed and on a fresh construction.